Tests and other callers reach straight into the application object's public data: the drawing settings, the auto-colour settings, the random source and the individual one-shot mode flags such as the move-centre flag. Because of this the application's internals cannot be reorganised without touching every caller. The application should expose these groups through a small, stable interface, and mode state should be queried instead of read as a raw boolean. The drawing widget tests need to keep checking the same behaviour against that interface: move-centre entry and exit, Escape handling, line-mode restoration, and polar drawing.

Right now the widget tests set up and inspect the application by touching its fields directly. The fixture clears `app.m_drawing.m_jitter` and `m_polar`, and the polar test sets `m_polar` and `m_polarCount` the same way. The move-centre tests assert on `app.m_modes.m_moveCenterMode` as a plain bool. The same pattern shows up in the frame, key, history and program tests, which also reach `m_autoColor` and `m_random`. Every one of those is a dependency on how `CDaubrixApp` happens to lay out its members.

I am moving the application behind accessors, `Drawing()`, `AutoColor()`, `Random()` and `Modes()`, and asking whether a mode is on through `Modes().IsOn(CDrawingModes::kMoveCenter)`. I considered adding a getter and setter per setting. I am not doing that because the tests, and probably the view code, write many individual fields such as jitter, polar, polar count, line mode and skipping amount. Returning the settings group by mutable reference keeps those call sites simple. It also matters for the key test, which stores `&app.Drawing().m_polarCount` and `&app.Drawing().m_skippingAmount` as pointers and writes through them. So `Drawing()` must hand out a reference to the live object, never a copy, or those writes would silently go nowhere. For modes, a keyed query replaces one bool per mode, which lets the mode set grow without widening the app's surface.

The tests need to change call by call but keep their meaning. Each test should assert the same facts through the new interface. In the move-centre tests, the mode goes off after a drag or a right-click. In the Escape tests, leaving move-centre brings line mode back to 1, and Escape does nothing when no one-shot mode is on. The history tests also expect a new view created while move-centre is on to switch it off. The auto-colour toggles still need to read back kAutoUp or kAutoUpDown, and the saturation step of 10.

Beyond the tests, every production caller of the old fields has to move too. That means the view, the stroke handling, the frame's command updates and the palette commands, which take the random source. I still need to look through those to be sure none of them keeps a copy of a settings struct where it used to hold a reference.